Delays and periodic work, such as the hover show and hide delays and the pet activity ticker, each sleep on a thread of their own and then post back to the main loop. The main loop should schedule them itself instead. That way no threads are spent just waiting, pending work can be cancelled, and a test clock can still drive the timing.

Today the Clock interface has a sleep_for alongside now_utc and now_monotonic, and SystemClock implements it with std::this_thread::sleep_for. The hover delay thread and the motion ticker loop use it to wait, then post a closure to the main thread. The ticker also needs an activity_tick_pending flag so that a busy loop does not build up a backlog of ticks. The fake clock has to track sleepers so tests can wake them. Once MainThread can run a closure after a delay on the monotonic clock, and cancel it, nothing needs a sleeping thread. So I am dropping sleep_for from Clock and SystemClock, and updating the header comment to say the main loop's timers run on the monotonic clock, which is how a test clock still drives them.

The callers that probably need a look are every sleep_for user, the fake clock's sleeper support, and the test that sleeps on virtual time. Tests should check that timers fire in order of their due times once virtual time reaches them, including equal delays, and that a cancelled timer never runs. They should also check that an ended loop drops its pending timers and refuses new ones with kMainLoopEndedText.